Wrapped text can only be displayed today, not located. The measurer hands back each line as a fresh string, so nothing can tell which part of the original text a line shows or whether a long word was cut there. That blocks per-line rectangles, hit-testing and anything else that maps a displayed line back to the source. Lines also break only at blanks and around wide characters, not at proper line-break opportunities. Swapping the current measurer gives cached layouts no way to notice. Wrapping should report each line as a range of the source, following real break rules, and measurer changes should be detectable.

Right now `TextMeasurer::lines` splits the text into paragraphs at each '\n' and cuts each paragraph into tokens: runs of word characters, runs of blanks, and single wide characters, or every character in `CharWrap`. It then packs those tokens greedily into a `std::string` per line, trimming trailing blanks. A blank run that doesn't fit ends the line. A blank run at the start of a continuation line is dropped. A word too wide for a whole line is cut character by character. Each line is built by appending, so no line keeps any link to where it came from in the source. The truncation step then rebuilds the "rest" by joining the dropped lines with single spaces, which loses the original spacing.

I want a wrapping primitive that returns ranges: a start offset into the whole text, a length that excludes hanging trailing blanks, and a flag for a line that starts inside a word cut between characters. `lines` then becomes a thin layer that takes substrings of those ranges. For the break points I'd rather not extend the hand-rolled tokenizer. The `text::LineBreaks` module already gives break opportunities and character boundaries, so `CharWrap` uses the boundaries and the other modes use the opportunities. That keeps the break rules in one place instead of reimplementing them here.

The greedy loop works on pieces between consecutive cuts, with the paragraph end added as a final cut. A piece joins the current line if the line, measured without its trailing blanks, still fits. Otherwise the line ends and the piece starts the next one. Blanks at the end of a piece therefore hang past the width without being counted, and they are left out of the reported length through a trimmed-end helper. A piece too wide on its own is split at its character boundaries. Each line gets as many characters as fit and at least one, and the remainder carries on into the line that follows. `lineStart`, `lineEnd` and `pieceStart` have to stay consistent across that inner loop. Offsets are paragraph-relative internally and shifted by the paragraph's start when pushed.

On edge cases: empty text yields no lines. An empty paragraph, such as two newlines in a row, still has to produce one zero-length line, as before. The final `endLine` after the loop does that, because it runs whether or not anything was added. The non-wrapping path (`maxWidth <= 0` or `maxLines == 1`) just records one range per paragraph. For truncation, the last shown line now carries the source from that line's start to the end, with newlines turned into spaces, rather than a space-joined list of lines. The ellipsis logic after that point is unchanged.

Beyond this file, the header needs the range type, the wrap entry points and a static counter. That counter increments in `setCurrent`, including the reset to the default measurer, so holders of laid-out text can tell the measurer changed. `Label` can then compute per-line rectangles from the displayed lines. Vertical centring and alignment offsets currently live inside `DrawContext::drawTextLines`. I'll move them to a shared placement helper so that drawing and hit rectangles can't drift apart.

Tests should pin down several things. Each range's substring equals the corresponding string from `lines`. Trailing blanks are excluded from lengths but no characters are skipped between lines except hung blanks. An overlong word splits with at least one character per line, and its continuation lines carry the inside-word flag. Empty paragraphs keep their lines. `CharWrap` breaks between characters. A truncated last line keeps the original spacing. The generation value increases on every `setCurrent`.